The toolbar test compares the card button's accessibleName() with its text. The test should instead check the name that screen readers actually receive through Qt's accessibility interface. That name must match the selected card's visible label, so assistive technology announces the correct card.

Right now CardChangeTest's TheToolBarNamesTheSelectedCard checks `card->accessibleName()` against `card->text()`. That check only passes if someone has copied the label into the accessibleName property. It does not prove what assistive tools are given. A screen reader reads the name through the QAccessibleInterface. For a button that normally comes from the accessible name if one is set and otherwise from its text. So the true thing to pin down is the Name text of that interface. I want the test to say "the name a screen reader gets equals the visible card label, including model", whatever way the name is produced.

I will include QAccessible, ask `QAccessible::queryAccessibleInterface(card)` for the interface, and assert it is not null. A null interface would otherwise crash the following call, so ASSERT_NE is fitting. Then I compare `text(QAccessible::Name)` with `card->text()`. This runs for each card case, including the disabled one. The other checks stay as they are: the settings button state and the toolbar's own accessibleName.